When the tests are built with AddressSanitizer, the allocation-counting test harness gets allocator-mismatch reports. Memory from the no-throw form of operator new comes from the sanitizer's allocator, but the harness's replaced operator delete returns it to free. The tests should run clean under the sanitizer, and no-throw allocations should be counted too.

Today the harness replaces the throwing operator new. When counting is set it increments allocations, takes the memory from malloc, and throws std::bad_alloc on failure. It also replaces operator delete and the sized operator delete, and both call std::free. The no-throw form of operator new is not replaced. Under AddressSanitizer, that form is served by the sanitizer's own operator new, and our delete then passes that block to free. The sanitizer reports this as an alloc/dealloc mismatch. It also means those allocations never reach the counter.

I will replace the no-throw operator new in the same way. It bumps allocations when counting is set and calls malloc with size, or 1 when size is zero, so a zero-byte request still gets a distinct pointer. On failure it returns null rather than throwing. I will pair it with a matching no-throw operator delete that calls free. The comment should cover both forms of new, and the existing -Wmismatched-new-delete suppression stays. A test should make a new(std::nothrow) allocation while counting and check that allocations goes up and that nothing is reported under the sanitizer.